When the LD configuration 70 info is requested, copy managers and their controllers are still answered by placeholders. They return -1 and leave the response untouched, so that part of the configuration comes back empty. The copy manager listings should come from the real ZQMMDBCopyManager code, as the other real facades do. The drive pool and Centera entries stay placeholders for now.

This stubs file defines ZQMMDBCopyManager's default constructor and destructor, plus getCopyMgrList70 and getCopyMgrCtrlList70. Each of the two methods forwards to placeholder(*this, name, maInList, -1). A companion comment lists every method that leaves the response as it was, and it names both copy manager methods. Once real ZQMMDBCopyManager definitions are built into the project, these stubs probably become duplicate symbols. Even if they did not clash, they would keep hiding real data. So I am deleting the whole copy manager section, along with its facades/ZQMMDBCopyManager.h include, which nothing else here seems to need.

I could keep the stubs and send them through the hook set by zqSetConfigListStubHook. That still leaves two definitions of the same members, so deleting them is the cleaner choice. getDrivePoolFatList70 and the Centera section stay as they are. In the other file I remove the two copy manager rows from the placeholder list so the documentation matches.

I still need to check that the real constructor, destructor and both methods are defined and linked. A test should show that calling either copy manager method no longer reaches the stub hook or returns -1 from the placeholder. It should also show that the drive pool and Centera placeholders still do both.